The trctool commands that read one trace file repeat the same setup by hand. Calls and check each parse their arguments, reject a missing FILE with "FILE is missing", then declare a trace log, an analyzer and a completeness flag before analysing. Dump and export repeat the missing-FILE check too. This duplication makes the commands harder to read and lets them drift apart as more are added. I want each command to state only what is its own, with no change to behaviour, messages or exit codes: the same usage error for a missing FILE, the same partial-read warning, the same statuses.

Today `RunCalls` and `RunCheck` follow one pattern. They call `ParseArguments` with `kOneFile`, return early when there is an exit status, and return `UsageError(self, "FILE is missing")` when the operands are empty. Then they take the path and declare a `trace::CTraceLog`, an `analysis::Analyzer` and a `bool complete`. They pass all four to `Analyse`, which fills the log, reports open errors, sets `*complete` from `loaded == 1`, warns when the file could not be read to its end, feeds the records and finishes the analyzer. `RunDump` and `RunExport` share the parse-and-check half of this.

Two things are wrong here. Every command needs a file, yet each one restates the missing-file rule. And the analyse step hands back three pieces of state through separate out-parameters that travel together everywhere. The result counts as complete only alongside its log and analyzer, and the analyzer's record numbers are only meaningful against that log (`FrameOfRecord`, `names.Name`).

For the first problem I'll add `ParseFileArguments(self, options, args)` next to `ParseArguments`. It calls `ParseArguments` with `kOneFile`. If no exit status came back and the operands are empty, it sets `exitStatus` to `UsageError(self, "FILE is missing")`. Callers then keep their single `if (parsed.exitStatus) return *parsed.exitStatus;` and can rely on `operands.front()` existing. I'd rather fold the check into the parse result than add another helper the caller must remember to call, because the goal is that the missing-file rule lives in one place. The order matters. A status that `ParseArguments` already set, such as for help or an unknown option, must win, so the check runs only when there is none. `UsageError` still prints at the same point, just inside the helper, so stderr output should not change. Export keeps its own "-o OUT is missing" check after this one, and dump keeps taking its path from `operands.front()`.

For the second problem I'll group the three out-parameters in a small struct in this file's anonymous namespace, `AnalysedTrace`, holding `log`, `analyzer` and `complete` (defaulting to false). `Analyse` then takes the path and a reference to it. Returning the struct by value is tempting, but I don't know whether `CTraceLog` and `Analyzer` are cheap to move, or movable at all. A reference to a local avoids that question. Keeping the bool return also keeps the "message already printed, return 1" contract unchanged. The body of `Analyse` stays the same except for field access. The early `return false` when nothing loaded and there are no records leaves `complete` at whatever the loader outcome set, and no caller reads it on that path.

In the callers, the `--ladder` bound check, the `BuildLadder` lambda over `analysed.log` and the `RecordNames` lookups keep their meaning. The exit codes also stay the same: calls returns 1 when the read was incomplete, and check returns 1 when it was incomplete or there are errors. Most of the edit is renaming references through `analysed.`, which lengthens the already-wrapped `fprintf` of counts.

Tests should pin down that calls, check, dump and export with no FILE still print "FILE is missing" with the usage error status, and that `--help` or a bad option still exits through the parser's status rather than the missing-file error. They should also cover that a truncated trace still gives the warning with the record count and exit 1 from calls and check, and that `--ladder` past the call count still reports the count and fails.